When an activity's guarantee is no longer admitted by its product, the editing window shows it and lets the user delete it, and only deletion is tested. The other path, where the user picks another guarantee and the product changes with it, is unchecked. The fixture also lets the new guarantee stay on the same product, Tomate. That clashes with the rule that one regulation and product make one activity. Saving after the change should leave request 2's activities with guarantees 5 and 7.

The test loops over a table of cases, each with a name, a flag for deleting, and the guarantees expected on request 2's activities afterwards. Today the table holds only the "deleted" case, which expects "5". The fixture gives guarantee 7 to product '120'. It also adds a hidden 'Oculto' activity for request 2 with regulation 23 and product '120'. In the interaction, typing "fru" in cboGarantia leaves cboProducto on Tomate. That outcome only holds because guarantee 7 was tied to '120'. Under the rule that one regulation and product is one activity, keeping Tomate under regulation 23 probably collides with the hidden row. So the scenario is not realistic for the change path.

I am adding a "another guarantee and product chosen" case with borrar false, expecting "5,7". To make the change meaningful, I move guarantee 7 to a new product: I insert product '121', Pimiento, and link guarantee 7 to '121' instead of '120'. Choosing that guarantee should then switch the product, so the expectation becomes Pimiento, with a short comment giving the one-activity-per-regulation-and-product reason. The deletion case shares the same fixture, so it must still expect "5" with the new rows present. Whether the window really picks Pimiento on its own, and saves without clashing with the hidden activity, depends on the window code, which I still need to check. The test should pin the product shown after choosing the guarantee and the guarantees stored for request 2 in both cases.